When a form field is blank or holds something that is not a number, the open preview never learns of it and keeps showing a stale picture. It should say which field is invalid instead. Two smaller problems also need fixing. The work-area width, height and depth boxes can cut off long numbers, and a newly opened preview window should appear beside the main window where the screen has room.

Today IsFormValid walks the fields in order and, for the first one that is empty or fails ParseInteger, calls ShowValidationMessage and returns false. The check and the message box are welded together. OnFieldValueChange and OnFieldValueChangeEx both return early on a blank or invalid field without calling UpdatePreview, so the preview keeps its last picture. I could call IsFormValid from UpdatePreview, but that would pop a message box on every redraw. Instead I split out a const FirstInvalidField that returns the field, its caption and the message as an optional and shows nothing. IsFormValid becomes a thin wrapper over it, so the dialog behaviour stays the same, and the form can call the preview's new ShowInvalidField with just the caption.

Both early-return paths then call UpdatePreview. ComputePrj's label setting moves into ShowWorkAreaValue, which shrinks or rounds the number and puts the full text in the tooltip. PlacePreviewWindow handles where a new preview window goes.

Tests should pin the first field in validation order winning, a blank value giving message 4 and a non-number giving messages 5 and 6, the preview naming the bad field, and no dialog coming from FirstInvalidField.